The puzzle repair, which makes a nonogram-style picture fair (unique, or solvable by line logic), wastes time and behaves unevenly. The check for a second solution near the known picture takes a sixteenth of the time left, so a unique picture's cost swings with the remaining budget. The same pictures are solved again and again across passes and ways of picking candidates. Alternative ways can run far longer than the first, and moving changes happens inside every pruning pass. I want cheaper, steadier repairs that still keep the fewest changes.

Today a full solve is given the picture as its known solution. It first searches near that solution with a sixteenth of the check's time, then runs the whole search with all of it. Because that first share scales with the time left, a unique picture pays more or less depending on how late in the repair it is checked. I want the nearby search bounded by a fixed amount of work for each cell, so its cost depends on the picture and not on the clock. A solve that runs out of its share still decides nothing, same as now.

Passes 1 and 2 rerun with other candidate orders (tightest lines first, an even spread), so they revisit the same pictures often. I will remember every verdict the solver gives for the rest of the repair. The cache key has to be the full picture state, and probably only decided verdicts should be stored, since a timed-out solve says nothing.

Each alternative way will get at most twice the checks the first way used. It is abandoned once it keeps as many changes as the best found so far, because it can no longer win. The step that moves a change to a nearby cell that shows less comes out of pruning and runs once, on the winner. It uses quick checks and stops trying moves after four of them run out of time. Tests should pin down several things: a unique picture's nearby search doing the same work regardless of the budget, repeated pictures not being re-solved, an alternative stopping at equal change counts, and the move step halting after four timeouts.